The GUI windows still carry cryptic legacy names such as TFclient, TFcars, TFmaterial and TForm1. Their headers and types should get descriptive names, so that tests, benchmarks and new code read clearly. Behaviour, object names and the UI must stay exactly as they are.

This test prints the clients table to the CUPS PDF queue. It includes gui/masterdata/TFclient.h, builds a TFclient from the fixture's station, dialogs and platform, answers Yes and clicks SBprint. The client list window class is being renamed to ClientListWindow, and its header becomes gui/masterdata/ClientListWindow.h. So this test needs the new include and the new type. Its constructor arguments stay the same, and so does the SBprint button name, so nothing else here has to move.

I am renaming rather than adding a typedef alias. The point is to drop the legacy names completely, and the other tests and benchmarks switch over at the same time: TFcars to VehicleListWindow, TForm1 to MainWindow, TFinput to PromptDialog. Child object names like SBprint, BBclose and Esearch_client stay unchanged, because tests look them up by name. The existing print test already covers what matters: the job still reaches the queue under its title.